Measuring a distance should show the length and scale label of the layer that was pressed, or of the layer being drawn on. Today, measuring probably rewrites the drawing's current scale, so tools keep drawing at the measured layer's scale afterwards. The read-out, message and tracker labels should use the measured scale, and the drawing scale should stay unchanged.

Today `doScaleAndUnits` takes a `scaleSource` and picks only between `g->rulerScaler` (source 1) and `g->prefs.scaler`. It cannot format at any other scaler. That is probably why the distance tool's `MeasureAtScaleOfArt`/`MeasureAtScaleOfLayer` path writes the layer's scale into the current scale before `doMeasureDistanceDialog` formats with source 0 and copies `p.scaleStr`. The side effect remains after the measurement is done.

I could swap `prefs.scaler` and restore it after the dialog. That is fragile on every early error return, and anything drawing in between would still see the wrong scale. Instead I'll split out a formatter that takes the scaler directly. `doScaleAndUnits` will delegate to it, and each function keeps its own null-`g` guard that blanks `out`. I'll also add two accessors: they return the held `measuringScaler` and `measuringScaleStr` when the scaler is greater than 0, and otherwise the current scale. Without `g` they return 1.0 and an empty label.

The distance tool has to peek the scale without storing it, and clear it to 0 after the dialog even when the dialog returns an error. The tracker read-out and the annotator's `TrackerLength` have to use the same accessors so their figures agree, and the header needs declarations.

A test should check three things: a measurement on a layer with a different scale reports that scale, `prefs.scaler` is unchanged afterwards, and the next read-out uses the current scale again.